A player who uses a screen reader is told little of what happens on the board. After pressing a key to uncover, flag or chord a cell, nothing says which cells now show a count, a flag or a mine. Opening a saved game that had already ended does not say whether it was won or lost. The board should report the cells whose look actually changed after each action, in the words the drawing uses, and a reopened finished game should come back as won or lost. Without this the game cannot really be played by ear.

Today clsBoard does all its own drawing. DrawAll is const, and it keeps what it last drew in a mutable DrawnBoard: a stamp, a context array, one private CellLook per cell, and reaches and overhang. Next time it compares against this and redraws only the changed cells, unless the surface, colours, sizes or generation differ. The helpers for this (lookOf, reachOf, drawLook, drawEverything, drawChanges, drawingContext and the picture helpers) are all private members. So the knowledge of which cells changed their look exists, but only inside the header's private section, and nothing outside can read it.

An announcer needs exactly that knowledge. It should not keep a second copy of every cell's state and compare it itself, because that copy could disagree with what is on screen. The drawing already decides when a look counts as changed, so the announcement should come from the same comparison. I am moving the drawing into its own BoardDrawing class, which clsBoard owns as m_drawing. CellLook moves into its own header so other code can use it, and OverrideDraw probably goes with it, since CellLook::Of takes one. clsBoard keeps thin DrawAll and DrawCell methods that read the two colours from settings and pass them in. It also gains TakeDrawnChanges, which hands over and clears the changes collected since the last ask. Since taking changes and drawing both mutate owned state, DrawAll stops being const and the mutable field goes away. BoardWidget then has to hold a non-const clsBoard. The drawing reads the board's sizes and generation through a pointer that is set only for the length of Draw, so Generation() becomes a public getter.

A new game or an opened file must not be announced as hundreds of changed cells. drawEverything therefore keeps the earlier looks for comparison only when the stored looks match the cell count, the column count and the generation. A new generation starts with nothing to compare against. A redraw forced by a resize or colour change on the same board can still report real differences. LookAt gives the look the drawing would use without a press. A cell off the board returns a default CellLook, which is covered, so a cursor near the edge never reads past m_cells.

The outcome of a reopened game is also needed. When the saved game's Started is non-zero, the game is running. Otherwise endedOutcome reads the cells. Any mine that is uncovered and has no flag can only follow a loss. A non-empty board with no covered safe cells (CellsNotSelected() == 0) is a win. Anything else, including an empty board, is None. OpenBoard passes this to the game through SetOutcome after Opened.

In the widget, the cursor ring is painted only while the board has focus. The focus announcement is deferred by a zero timer so it comes after Qt reports the focus itself. Held keys are forgotten through a helper. Each key action takes CellsNotSelected before and after so announceResult can describe what happened. The C key asks for the counters.

Tests should pin down several things. Clicking a cell and drawing yields changes for exactly the cells whose look differs, and a second take is empty. A new game or opened file reports no cell changes on its first draw. LookAt off the board is the default look. A saved board with an unflagged open mine reopens as Lost, one with every safe cell open reopens as Won, an unfinished board reopens as None, and a started game reopens as Running. Incremental redraw pixels should still match a full redraw.